The print endpoint, POST /print-base64, has to hand back its answer synchronously, so the HTTP reply can only report what is known when the handler returns. We want the print route to answer only once the print program has actually started, the way the weight route already answers when its reading ends.

Right now Endpoints::imprimir is a QString(const QString&) callback, and Enrutar calls responder(endpoints.imprimir(cuerpo)) straight away. Starting the print program is probably asynchronous, since it goes through a launcher that only later knows whether the program came up. With the synchronous signature the route would have to block or guess. The weight endpoint already solved the same problem by taking a Responder and calling it later. So I give imprimir the shape void(const QString& cuerpo, Responder) and have Enrutar forward the responder instead of wrapping the return value. I keep csv synchronous because nothing asks for it to wait. I also update the comment on Enrutar: responder is still called exactly once, either at once or later for the weight and for printing.

That contract is the edge case. The implementation of imprimir must call the responder exactly once on every path, including launch failure. Since imprimir is not yet wired in CrearEndpoints, the null check in Enrutar still leads unset handlers to the invalid-route answer. A routing test should pin down that a deferred responder reaches the client with its body, and that it fires only once.